The mission selection text for a mission started as a template reads "as the template (not saved yet)". The parenthetical claim may be inaccurate or clutter the label. The label should say just "as the template", consistent with the other short choice descriptions.

MissionChoiceText maps each MissionChoice kind to a translatable phrase via word(QT_TRANSLATE_NOOP(...)) in the "kelmora::MissionSelection" context. For PlayedOn it returns "played on since a save", for Set with a non-empty indexes list it returns "Mission %1" with the first index plus one, and otherwise "unknown". The AsTemplate branch alone carries a parenthetical, "(not saved yet)". That asserts a save state the function never checks, and it probably does not hold in every case where this kind is used. The simplest fix is to drop the parenthetical and keep the branch structure as it is, rather than adding some save-state condition here.

Because the source string changes, the translation catalogs for that context probably need updating. The old entry goes obsolete and the new one needs translating. Any tests or UI snapshots that compare against the old text also need a look. A test should assert that an AsTemplate choice yields exactly "as the template" under each Wording, and that the other kinds are unchanged.